The random intersection example page draws two equations, a sign row for subtracting ② from ①, and a substitution line, but its randomized test only checks the column sizes, the x= lines and the final answer. The way the equations and signs are written can therefore drift without any test failing. That includes a slope of 1 or -1, an intercept of 0, and a negative x in the substitution. I want the test to pin these down across many seeds so the page's setup can be reworked with confidence.

Today RandomPairsMeetInAWholePoint loops over seeds. For each one it checks that the pair meets in a whole point, that the column texts have the expected lengths, and that the "x=" rows and the "答(x,y)" line appear. It never looks at the problem statement "y=…x…①" and "y=…x…②", at the sign row, or at the line where x0 is substituted back into ①. I am also about to fold the page's setup into shared helpers. The fillBox call and the margin reset in showExample go into one erase call, and the startPage, setDrawWidth and saved-position lines in randomIntersectionExamplePage go into one start call. That is exactly the kind of rework where layout or text could quietly change, so the missing checks matter now.

The awkward cases are textbook conventions. A slope of 1 or -1 is written as a bare "x", an intercept of 0 is left out, and a negative x0 goes in brackets when it is substituted. I will add two small helpers beside digits(): coefficient() drops the digit for a slope of absolute value 1, and constant() gives nothing for a 0 intercept. Both build on digits(), which takes the absolute value, so signs are not in these strings. I still need to confirm how showing() matches the sign characters. The substitution line writes the slope with its digit even when it is 1, so that check uses digits(m1) directly rather than coefficient().

For the sign row I will check numTextB(33) and numTextB(34). They should read "-" when ②'s slope or intercept is positive and "+" otherwise, because subtracting flips the sign. A 0 intercept counts as not positive, which gives "+". Checking these against m2 and b2 on every seed, together with the equation lines at their fixed rows, should cover all the branches across the random pairs.